When a user presses Ctrl-C during a render, the render verb exits with status 1, the same status it uses when the effect fails. A script therefore cannot tell "cancelled" from "broken". With --jobs the output is also noisy: every process rendering a share prints its own "cancelled" line.

What I want is for a cancelled run to end with 130, as a shell counts a process that Ctrl-C ended. Only the process that shares out the range should report the cancellation.

A few smaller problems should be fixed as well. Text quoted in usage errors should read cleanly. An empty -o should be refused. The help for -o should say that a device or named pipe is written to directly.

Right now the render verb folds cancellation into failure. In render_each_frame, when frame.run returns PF_Interrupt_CANCEL, or composition_frame gives back nullptr, the code prints "cancelled; the frame at %g s was not rendered", finishes the PNG queue and returns false. Further up in render, the check `if (!ok && status == status_ok) status = status_failed;` turns that into 1. The header comment says the same thing: Ctrl-C ends the run with status 1. The shared status enum is getting status_cancelled = 130, so the fix here is to choose it when the run stopped because of an interrupt. That line becomes `interrupted() ? status_cancelled : status_failed`. I'm asking interrupted() rather than sending a separate flag back out of render_each_frame because the setdown commands can also fail on the way out after a Ctrl-C. Whatever made ok false, the interrupt is the real reason the run ended.

The doubled message comes from --jobs. The parent now passes one SIGINT to each child, and each child cancels its frame and, today, prints its own line. The parent is the one that speaks for the range. So in a share (o.share), the cancellation should stay quiet and just finish the queue and return false. The two cancellation paths repeat the same three statements, so I'm folding them into one local lambda, `cancelled`, that both paths return. That keeps the silence rule in one place and makes sure the nullptr path obeys it too. The exit status stays unchanged: a share that was cancelled still has interrupted() set, so it exits 130. The parent's status_of maps that exit code through WEXITSTATUS, and a child killed by SIGINT or SIGTERM maps to status_cancelled.

The comment next to CancelOnInterrupt is out of date. It says every process in the range gets the Ctrl-C because they share the terminal's process group. The children now start in their own group, and this process passes the signal on to them. A second Ctrl-C, or SIGTERM, ends the run at once. I'll rewrite the comment to say that and point to interrupt.h.

On quoting: the usage errors build `"\"" + text + "\""` by hand, which gets unreadable when the text contains a quote or a control character. There's a helper, simhost::in_quotes, in host/quoted.h, and the other verb is switching to it too. I'll use it in number_of, whole_number_of, pair_of and the unknown-argument error. An empty -o currently passes parsing and probably fails later with a vaguer file error, so I'll reject it straight away with a UsageError. The -o help line should also mention that a device or named pipe is written to as it is, not replaced.

Edge cases. A cancel that arrives before frame.run starts is already covered, because abort_requested() stands in for PF_Interrupt_CANCEL. A single-process run should still print its cancellation line, since !o.share holds there. The queue must always be finished before returning, so files already queued are still written.

Tests should pin down four things. A Ctrl-C during a single render prints the message once and exits 130. With --jobs, there is exactly one cancellation report and the status is 130. A real effect error still exits 1. And `-o ""` and an unknown argument with quotes in it produce the new usage messages with status 2.